When the developer connects again, by reconnecting or starting a new session, the snippet folders can end up holding the same snippets more than once, and saving then writes those duplicates to the snippets file. Each snippet should appear once however often we connect, and a save should write each snippet exactly once.

Each connection runs the manager's Init, and Init probably loads snippets.xml into the snippet collection it already holds, adding the loaded folders on top of what is there. One connection hides this. A second or third connection makes each folder grow, and a later save writes every copy. I want loading to replace what the collection holds instead of adding to it. That seems better than removing duplicates at save time: two snippets can legitimately share a title or content, as the new snippet with an empty title shows, so comparing them cannot reliably tell a real duplicate from a legitimate one. I still need to check whether Init or the collection's load should do the clearing, and that the damaged-file path still reports once.

The test connects, calls Init twice more with fresh ScriptedSession objects, and asserts folder "F" still holds one snippet. It then adds a snippet with an empty title, saves, loads the file into a fresh TSnippets, and expects the contents to be exactly "one" and "two", in that order.